Looking a CD up in the CD database blocks whoever calls it until the server answers or times out. The player wants to run the look-up off its main thread so the window stays responsive, but the library's match-choice dialog must then still appear on the application's thread. The player also needs a way to stop a look-up that is running when the disc is stopped or a new look-up starts. A stopped look-up should end quickly and report failure, and it must not carry over to later look-ups.

Today InitCDDB2 builds a CCddbClient, queries the configured server and, when more than one match comes back, calls ChooseMatch directly. It takes QApplication::activeWindow as the owner to repaint after the dialog closes. That only works on the GUI thread. If the player calls it from a worker thread, the dialog and the repaint would run on the wrong thread. There is also no way to interrupt the blocking Query and Read calls, apart from waiting for the time-out.

For the choice I wrap the dialog and the repaint in a lambda. If there is no qApp, or the caller already is qApp's thread, the lambda runs in place. Otherwise I post it to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker waits for the answer. A signal/slot object would also work, but the blocking invoke needs no new type. The result comes back as an int: the row chosen, or -2 when the user cancelled, which InitCDDB2 maps to its existing return 2. A negative or out-of-range row still returns client.status, as the old bounds check did.

For cancelling I keep a file-level std::atomic<bool>. CancelCDDB2 sets it, and I pass its address to the client through a cancel member. That member is a change to CCddbClient that I still have to make: Query and Read must poll the flag often enough to stop within a tenth of a second, as the header promises. The flag is cleared by a small RAII guard when InitCDDB2 returns, on every path. This way a cancel issued just before or during a look-up ends that look-up, and the next one starts fresh. A cancel issued with no look-up running stays set until the next one finishes, so that look-up would end at once. This fits the header's wording only if the player cancels only while a look-up is running. It is worth checking the player's Stop and StartLookUp calls against that. The header also needs the declaration and a CancelCDDB2Proc typedef.

Tests should pin down three things. Several matches on a worker thread show the dialog on the app thread and read the chosen match. A cancelled dialog returns 2. CancelCDDB2 during a slow server makes InitCDDB2 return promptly with a failure code, and a following call works normally.